Reading a log is slower than it should be because every high-rate air data record works out its moment in the log, even when no figure changes and no airspeed limit is set. That moment should be worked out only when something will use it, with figures and exceedances unchanged.

Right now `take_air_data` calls `instant_at(t)` for every record. It then passes that `log_instant` to `log_figures_`, to the group window's target figures, and to `exceedances_.take_airspeed`. The tracker's inline `take_airspeed` already returns at once when `checks_airspeed_` is false. But by then the instant has been built. Most air data records probably move no figure, so the caller does that work for nothing.

I want the caller to hand over a lambda capturing `this` and `t` instead of a ready instant. The figures can call it only when a value moves. For exceedances I expose whether an airspeed limit is on, and only then call the lambda once. The inline wrapper goes, and `take_airspeed_limits` becomes `take_airspeed`. I keep the tracker on `const log_instant&` rather than a callable, because `take` and `close` already use that form.

The `take_air_data` signatures for `log_figures_` and `flight_figures` must now take a callable. That change still needs a look. The lambda may be called more than once, so `instant_at` has to give the same answer each time. Tests should check that figure moments and exceedance start and end instants stay the same, and that a log with no airspeed limit records no airspeed exceedance.